The exact orientation test reports only a sign, but the triangulation's seed search also needs the size of the orientation determinant. It should return a double close to the exact value whose sign is always the exact sign, exactly zero for truly collinear points, so flat seed triangles are refused.

Today the orientation function builds the determinant (qy − py)(rx − qx) − (qx − px)(ry − qy) as an exact expansion and then keeps only its sign through `sign`. A caller that wants a magnitude, such as a seed search weighing triangles, has to recompute the determinant in plain doubles. That rounded value can be nonzero for exactly collinear points: 0, d and 4d give 5.55e-17, so the search accepts a flat seed.

I will return the expansion rounded to a double instead. Summing the components from the smallest gives a good value. But the smaller components can round to the negative of the largest, so that sum can lose the sign. When the sum's sign disagrees with `sign`, I fall back to the largest component, `h.back()`, which carries the sign and at least half the value. An exact zero stays 0, and NaN probably still passes through. The function now returns a value rather than a sign, so I rename it, and every caller and the header need updating. Callers that only compare with 0 are unaffected. Tests should pin exact zeros on collinear sets, a correct sign near degeneracy, and a magnitude close to the true determinant.